Loading a region file currently allocates fresh storage for every member it reads. Each chunk row is also zero-filled and then copied again into its snapshot. When many regions are loaded in a row, these per-file allocations and extra passes slow the load. Repeated region reads on a loading thread should reuse storage and write each chunk's data only once, while the format checks and error messages stay the same.

At present `decode_region_file` reuses one thread-local `bytes` string for the raw file. After that, `RegionFileReader::load_array` returns each member through `read_member` as a newly allocated string held in a `LoadedArray`, for the header members and for coords, blocks and fluid_state alike. `snapshot_of_row` also returns a `ChunkSnapshot` by value, and the caller then copies it into `make_shared`. My plan is to give each loading thread a reusable buffer set beside `bytes`: one buffer for the small header members, which are read and used one after another, and one buffer for each big array. This needs `ZipMemoryReader` to gain a read that fills a caller's buffer, and the reader to keep views instead of owned strings.

A single shared buffer would not work, because the three big arrays are all viewed at once. The buffers must outlive the reader and must serve only one reader at a time. Making them thread-local per decoding thread satisfies both conditions. `snapshot_of_row` now returns the `shared_ptr` itself and builds rows without zeroing them. The zip test should check that one buffer handles members in any order of size, including empty members, failed reads, and the size limit, and that each read returns exactly the bytes of its member.